The copy of the chord library that goes into the state tree is never read back, yet every chord in it still carries its id, inversion and tie. That adds bulk and suggests the copy is meant to round-trip. I want that copy to leave those fields out, while the state tree's own progression and the library file keep writing exactly what they write today. Key changes should also be written to, and read from, their "KeyChanges" nodes in one shared place, next to the other tree helpers, instead of each caller doing it on its own.

Right now writeChordNode takes an EmptyMelodyNote switch, written or omitted. The state tree passes written, so "melodyNote" appears on every chord. The library file passes omitted, so the note appears only where a chord has one. Every other field is always written, the tie only when set. The library copy inside the state tree needs a third shape: no melody note when it is empty, and no id, inversion or tie. Adding a second boolean next to the first would allow combinations nobody uses. So I am replacing the enum with a ChordNodeForm of stateTree, libraryFile and libraryCopy, naming the three real node shapes. Each caller then picks one, and every existing call site must be moved to the new name.

Key changes are probably written in more than one place. I am declaring writeKeyChanges and readKeyChangeNode beside the chord helpers, which means this header has to include the records header that defines KeyChange. The node holds the anchor chord id, the key root and the mode. It does not hold confidence, so the reader takes confidence as an argument rather than inventing a value. A missing root reads as "C" and a missing mode as "major".

Tests should check each form's property names in order. The library copy of a tied chord must have no "Tied", and a chord with no melody note must have no "melodyNote" in both library forms. The state-tree form must stay exactly as before. Key changes should survive a write and read, with the confidence taken from the argument, and the defaults should apply to an empty node.